Tests that need a device's well-formed status reply for a given firmware build one by hand. They construct a throwaway simulated device on a scratch MIDI system and set its firmware. The new raw-MIDI firmware-update tests need the same reply. Getting it should be a single call on the simulated device, with no instance required.

Today statusReply() builds the full reply inline from the instance's firmware via SysexWire::message, then mangles it when reply is Reply::Truncated. The device-faults test works around this with a local helper. That helper creates a VirtualMidiSystem and a SimulatedVantelo solely to set firmware and call statusReply(). A second test file now wants the same thing, so copying that helper is the wrong direction. I'll lift the well-formed construction into a static statusReplyOf(firmware) on SimulatedVantelo. I'll have statusReply() call it with the member firmware so the truncation path keeps working on top of the same bytes.

It has to be static, since the point is avoiding a throwaway device. It has nothing to do with the reply mode, so callers always get the whole, well-formed message. The faults test loses its helper and calls SimulatedVantelo::statusReplyOf instead. The header gets the declaration. The existing truncated rows still pin down that the "current" reply is unchanged.